The band scorer is slow on large images. For every cell it re-sums the rows from the top row, recomputes the span term, and walks the output b fastest, so cells sit A apart in memory. It also runs on a single thread. I want it to use the vector units and cores the machine has, while every score keeps exactly the bits the plain loop gives today, so that results stay reproducible.

Today score_bands is one plain loop. For each column, top and bottom it starts a sum at 0.0 and adds column[r] from top to bottom. It then computes z and exp(-z*z/2) for the span and writes prior_weight times that, plus the mean. Because cells are visited b fastest, the writes stride through memory, and the same rows are summed again for every bottom. I want to keep that loop, renamed score_bands_reference, as the definition of every result bit. The fast paths have to match it exactly. So I can't reassociate the sum. What I can do is let each top keep a running sum and extend it by the new bottom's rows in increasing order, which is the same additions in the same order.

The span prior depends only on column and span, so I pull it out into span_prior and compute it once per span and column. I also make candidate_row public, so the fast file uses the exact same truncation as the plain loop. I also make the scorer pick the fastest path itself: score_bands takes that job, and score_bands_with takes a PathChoice from fast_paths.h so tests and callers can name a path. A path whose buffers can't be allocated falls back to the plain loop. Tests should compare every path bit for bit against score_bands_reference on inputs where no cell is admissible, only some are, or all are, and on tiny sizes that exercise the sentinel cells.